When a file open or save dialog closes, the keyboard focus does not always return to the window that had it before. This happens where no window system restores focus itself. Keys then go nowhere until the user clicks. After the dialog closes, keys should reach the window that had them before, as they do after a dialog built from a template.

Today RunFileDialog first offers the request to gScriptedFileDialog and returns if that answers. Otherwise it builds a QFileDialog, parented to the owner's frame window when FindWindow finds one, and runs it. Nothing in this path restores focus. Where a window system hands the focus back, that works by accident. Elsewhere the keys are lost. I'll record GetFocus() and request.owner in a small guard whose destructor runs when the function returns. It puts the focus back on the old window if IsWindow still says it exists, and falls back to the owner if not. The guard must be declared before the QFileDialog, so it is destroyed after the dialog is. If it were destroyed first, the restore would happen while the dialog still existed.

The scripted path returns before the guard exists. A plain scripted answer therefore does not exercise it. The test needs the script to drive the real dialog and press Cancel, through Look with user.Cancel(). The test sets focus to window_, pumps, and asserts that window_ has the focus. It then opens a dialog owned by window_, expects kCancelled, pumps again, and checks that GetFocus() is window_ once more.